Every page that puts a request's loader over the screen repeats the same five lines to say which state starts the loader and which ends it. Sign-in, select outlet and select device all do it. This should be a single readable call, and the header's usage example should show that call.

Today RequestReactions<State> offers only the static helper is<T>(), which returns a predicate testing std::holds_alternative. Each page declares a Reactions alias and a local variable, assigns isLoading and isFinished from is<...>(), and then moves the struct into RequestView::watch. SignInPage, SelectOutletPage and SelectDevicePage all write this same block, and the usage comment at the top of the header teaches it too. The common case is "loader from Loading to Finished, nothing else", and every page spells it out in full.

I'll add a static template between<Loading, Finished>() on the struct. It builds a default RequestReactions, sets the two predicates through is<>, and returns the struct. Other fields keep their defaults, so pages that need more can still fill the struct by hand. I'm not adding a constructor, because that would stop the designated and aggregate style of filling the fields. The three pages and the header comment switch to the one-liner. A test should check that between<A,B>() reports loading only for A and finished only for B, and leaves any other reactions empty.